Three small problems in the menu-bar fan app's popover and editor. First, the curve chart in the preset editor shows a "Now" temperature marker, but the marker stays frozen while the editor is open, even though the chip keeps heating or cooling. It should track the live chip temperature. Second, the editor's explanation texts wrap, and a unit such as "%", "°C", "s" or "rpm" can end up alone at the start of a line. Each number should stay on the same line as its unit. Third, if the notch screen goes away while the notch panel is open, the panel comes back open when the screen returns. It should come back closed, as it does on a fresh launch.

The chart problem comes from how the editor sets the marker. It passes the current temperature to `CurveChart::setCurve` only when it loads or redraws the curve, so nothing moves the marker when only the temperatures change. I will add a private `showTemperature()` to `PresetEditorView` that pushes `model_.temps().chip` to the chart whenever the model reports new readings. This is lighter than re-running the whole refresh, which would also rebuild the explanation texts.

To test that, the chart needs a `current()` accessor, and it needs `Q_OBJECT` so that `findChild<CurveChart*>()` can find it by type. The test records the marker value, raises the load, advances time and refreshes the model. It then expects the marker to be set, to differ from the earlier value, and to equal `m.temps().chip`.

For the wrapping, I prefer a single helper in the model text code over hand-placing non-breaking spaces in every format string. The texts are assembled with `arg()`, and a shared rule is easier to keep consistent. The helper uses a regex that matches a digit, a space, and then %, °C, °, rpm, or an "s" followed by a word boundary. It replaces that space with U+00A0. °C comes before ° in the alternation, though matching ° alone would give the same result, since only the space is replaced. The word boundary after "s" keeps words like "seconds" from matching. "Fans off in seconds" has no digit before the space, so it must come through unchanged. The labels that wrap, the minimum explanation and the curve explanation, will pass their text through the helper.

The existing label tests compare against strings with plain spaces. I will map U+00A0 back to a space before comparing, so the wording is still checked. I will also assert that "0 %" with an ordinary space no longer appears. A separate test covers the helper on a mixed sentence and on a sentence with no numbers.

For the notch, `NotchController::update()` handles a missing screen or a mode that doesn't use the notch. In that case it hides the panel and closes its own animation state, but the model's notch-open flag stays true. When a screen attaches again, the panel is shown open. Resetting the model with `setNotchOpen(false)` on that path fixes this. I still need to check that the change signal from `setNotchOpen` does not re-enter `update()` in a way that causes trouble. The test switches to notch mode, opens the panel and detaches the screen. It expects `notchOpen()` to be false right away. It then reattaches the screen and expects the panel to be shown and still closed.